The document command handlers still refer to UI strings by bare numbers: the open-file filter, the profile keys for the default folder and preview setting, the delete confirmation, the missing-temp-folder message and the captions of the stamp, removal and label wizards. A reader cannot tell what 227 or 61283 means without opening the resource table, and a wrong digit still compiles and quietly loads the wrong text. These references should use the project's named string identifiers, as the other files are being moved to. Behaviour must stay exactly the same: same text, same prompt ids, same profile keys.

Right now `CQZutilDocCommands` gets every string through a literal number. `OnFileOpen` loads the chooser filter from 139. It reads and writes the "Options" profile entries under keys loaded from 227 (default folder) and 229 (preview flag). `OnEditDelete` passes 174 both as the prompt id and as the source of its text. `HaveTempFolder` does the same with 132. The wizard doors pass 61207, 61220, 61283 and 61284 to `OpenWizard` as caption ids. Each number only makes sense next to the resource table, and nothing at compile time checks that 227 really is the default-folder key.

This is worth fixing for more than looks. The same numbers come back in other modules, and a bare integer tells you nothing about which string it means. The publish commands kept their own local constants, one of which is also 188, while the frame uses `LoadString(188)` for the file-progress text. Two places giving different names to one number is exactly the confusion that named ids prevent. The frame, the document and the tests are all moving to the `IDS_*` and `IDC_*` names, so this file should follow. Otherwise it stays the one place where 132 appears in one spot and `IDS_HTML_FAILED` in another.

The obvious shortcut would be file-local `constexpr int` aliases, like the ones the publish module is dropping. I won't do that. Local aliases only move the magic number one screen up and can drift from the real table. The shared resource names are the single source of truth, and the tests already refer to strings by them.

The key constraint is that every replacement must have the same value as the number it replaces. The prompt id in `platform::Prompt{...}` and the first argument of `prompter->message` are probably what scripted prompters in tests match on. The profile keys decide which saved settings a user gets back, so a mismatch there would silently lose the remembered folder and preview choice. The matches are: 139 is `IDS_OPEN_FILTER`, 227 is `IDS_KEY_DEFAULT_FOLDER`, 229 is `IDS_KEY_PREVIEW_FILE`, 174 is `IDS_DELETE`, and 132 is `IDS_HTML_FAILED`. For the captions, 61207 is `IDS_STAMP_CAPTION` (all three stamp modes), 61220 is `IDS_REMOVAL_CAPTION`, 61283 is `IDS_LABEL_EMBED_CAPTION` and 61284 is `IDS_LABEL_EXTRACT_CAPTION`. I need to check each against the resource header rather than trust the name. The zero captions for the label manager and extract program stay zero, because there is no string behind them. The comment above `HaveTempFolder` still says "string 132"; it would read better naming the id, but the wording is secondary.

Beyond the substitutions, this file needs the resource header that defines these names. It probably already includes it for `HINT_LIST_CHANGED` and the command ids, but that needs a look. If any of these `IDS_` names are not defined yet, they have to be added with the exact old values, not renumbered.

On testing, the existing command tests should pass unchanged, since the behaviour is identical. That is the main proof. What a test should pin down is that the named ids resolve to real strings: `HasString` for the filter, profile keys, delete prompt and captions. It should also check that the delete prompt goes out with id `IDS_DELETE` and that opening files writes the folder and preview values under the same keys read on the next open. That way, a future renumbering that broke the link between id and text would fail a test instead of shipping.